The configuration window's interface is one flat list of methods covering the window, its button bar and every page and prompt, each guarded by its own "Has…" check that callers have to remember. Some calls, such as rescanning the site survey, are made without any check at all. Authentication status lines also have no reliable route to the window's status view: they should appear while the window exists and stop as soon as it is destroyed. I want each page or view to be reachable only when it is actually present, and the status view tied to the window's lifetime.

Today `ShowConfigUI` reaches pages straight through `m_pQeUI`. It checks `HasProfilePage()` before `SetActiveProfile`, but it asks `CcxRotateProfile()` and calls `ClickRescan()` with no check. Whether a page exists and what it can do are two separate parts of one large interface, and nothing ties them together. The header is being split so the window hands out one port per page or view, and a port is null when that part is absent. Each call site then has to get the port and test it before using it, so it can no longer call into a page that isn't there. The rescan and the CCX rotation check both gain that guard. The CCX timer keeps its current behaviour: if there is no CCX page, or it does not rotate profiles, the timer is killed.

In this function `m_pQeUI` is already known to be non-null after `CreateConfigWindow`, so I call the port getters on it directly. I don't need the `WindowPort` helper that some other call sites in this class use.

The auth status view is new work. Right after the window is created, or found again, I attach its hwnd to `g_AuthStatusLines`. In `DestroyConfigWindow` I detach it before `DestroyWindow`, so no line is written to a dead handle. The detach has to come first, not after destruction, because `GetHwnd()` has to return the same handle that was attached. Because `ShowConfigUI` runs this path again when the window already exists, attaching again with the same hwnd probably has to be harmless. I still need to check how `AttachView` handles a repeat. The modal-loop case in `DestroyConfigWindow` keeps the object alive after destruction. Detaching first means the status lines don't care about that.

The other callers, such as `InitCard`, `InitCard_SetOidFromReg` and `ReadActiveProfile`, move to the ports the same way. The fake window is reworked to own one fake per page. Each fake is driven by a shared state, and a null state makes that page absent. Tests should cover three things. With the site survey state null, opening the window records no rescan. With the profile page absent, no active profile is set. The status view's hwnd is attached on open and detached before the window goes away.